The view's origin check goes wrong for blob: addresses with a nested or unusual address inside. Today a "blob:blob:https://game.example/…" address, or one spelled "blob:BLOB:…", gets the game's origin, so such a document can be taken for one the game sent the view to and given the bridge. A blob: address should have the origin of the address inside it only when that address is http, https or file, as browsers do. With anything else inside (another blob:, data:, about:, javascript:, wss:, nothing at all) it should have no origin.

Right now WebViewImpl::originOf lowercases the scheme, and when it is "blob" it calls itself on everything after the first colon. That recursion has no limit on what comes next. A blob: inside a blob: peels off one layer after another until it reaches the https address at the core, so "blob:blob:https://game.example/0a1b" comes out as "https://game.example". The bridge check compares against that origin, so the nested form passes where it should fail. Whatever other schemes give when they fall through originOf also decides what a blob: around them gets, which is not the browser's rule.

I follow the browser's rule with a short allow-list instead of refusing only "blob" one level in. I take the inner address, lowercase its scheme (the text up to its first colon, or all of it if it has none), and recurse only when that scheme is http, https or file. Otherwise I return "". One allowed layer is the most the recursion ever goes. The allow-list also covers data:, about:, javascript:, wss: and an empty or colon-less remainder, with no separate case for each.

Edge cases: the inner scheme has to be compared without regard to case, so "Blob:" and "HTTPS:" behave like the lowercase forms. "blob:https:game.example" passes the scheme test, but the existing "//" check in originOf should still give it no origin. The tests should pin the table of origins, including the upper-case one with port 443 coming out as "https://game.example" and file giving "file://". The bridge test should also refuse the two nested blob: forms.